The recording desktop test fixture only handles the custom URL scheme. Opening a local folder through the desktop opener therefore has no default handler, and tests can't verify it. The fake recording application should also be the default for directories, so folder-opening paths can be exercised and recorded.

Today `recording_desktop` writes a `pelsor-record.desktop` entry under the fake `system-data/applications` directory. Its `Exec` runs the handler script with `%u`, and its `MimeType` is only `x-scheme-handler/<scheme>`. The `mimeapps.list` in the fake config dir maps just that scheme to the entry. After the XDG variables are pointed at the temp root, any attempt to open a directory can't resolve to the recorder. It probably falls through to nothing, or to whatever the real system offers, so a test can't observe it.

I'll add `inode/directory` to the entry's `MimeType` list and a matching `inode/directory=pelsor-record.desktop` default in `mimeapps.list`. That is better than making a second desktop file, because one handler script keeps recording every invocation in one place. The scheme default stays as it is. A test should open a local folder and check that the handler recorded that path as its argument.